The question and info dialogs can clip long, word-wrapped messages. The wrapped label does not always get the full height its text needs, so lines can be cut off. This happens, for example, with the list of allowed password characters. Each dialog should grow tall enough to show the whole wrapped message and still fit on the screen. The set-password window has the same problem when its status line suddenly needs more lines.

At present, after setting the fitted text, AskQuestion and setMessage only call layout()->activate(). A wrapped QLabel has a height-for-width. The dialog's minimumSizeHint comes from the layout, and it does not reflect the height the label needs at the dialog's actual width. So the window can end up shorter than the text. My plan is to compute the needed height at the design width through a shared FitMessageDialog helper and store it in m_messageHeight. Then I override minimumSizeHint to return the larger of TForm's hint and that height. Because the overrides are const, the value is computed when the text is set, not inside the override. I am pulling the 440 design width into a DesignWidth constant so the helper and SetDesignSize use the same number.

TForm_Info needs the identical treatment. TForm_Store needs its own fix: when a refused character shows the long message, it should grow the visible window using totalHeightForWidth. A test should assert that the label's height is at least heightForWidth(width) for long texts, and that the dialog and its button still stay on the screen.